A bus scan has to ask many slave addresses whether anyone is there, and the only read it can use, fnFunction03, is made for polling. It waits out the read delay and the full read window for every silent address. It pops a message box on a Modbus exception, and it keeps no exception code or stray byte for the caller. A scan is therefore slow and noisy, and it learns little.

What is wanted is a probe entry, fnProbe03. It reads one holding register under the same reading rules as fnFunction03, but with no read delay. It gives up once nothing of the answer has come within a caller-given window after the request has gone out on the wire. An answer that has begun is still read whole. The probe shows no message box. Afterwards the caller can ask for the outcome, the value, the exception code (fnLastException) and the first byte of any stray frame met (fnLastStray).

Today `ReadAnswer` takes its window end from `WindowEnd`, which is `readConstant + readPerByte * kResponseCapacity` after `from`. Each wait inside it is capped by that end and by `NextDeadline`. In `Exchange`, when the line stays quiet through the delay, the first-byte wait also runs to `WindowEnd`. Just before the request is written, bytes already waiting are thrown away unseen. `ReadHoldingRegister` records `lastOutcome` and calls `ShowException` on an exception, so the code itself is never handed back. For a scan that means every empty address costs the full polling window, and the scan cannot tell an exception code or a neighbour's late answer apart from silence.

I don't want to shrink `state.timeouts` for the probe. That would also cut short an answer that has already started, so a slow but real slave would come back as damaged. The probe only needs a tighter limit on when the answer must begin. I'll add an optional `readWindow` on the state and a helper `FirstByteBy` that returns `from + readWindow` when it is set, and `WindowEnd` otherwise.

A second helper, `NothingOfAnswer`, says whether what has come so far is nothing at all: no bytes past turnaround bytes, or exactly the request's echo followed by nothing. Only while that holds does the read's deadline drop to `firstByteBy`. Bytes that could be either an echo in progress or the start of an answer count as an answer begun, so a real reply is never cut off. When the read ends with nothing of an answer, the reported `windowEnd` is capped at `firstByteBy`, because that is what the read actually waited for. The caller uses `done.windowEnd`, for example in `NoteOutcome`, probably to judge when a late answer may still turn up. The first-byte wait in `Exchange` should use `FirstByteBy` as well. With `readWindow` unset, every path reduces to today's `WindowEnd`, so fnFunction03 and fnFunction06 keep their timing.

`ProbeHoldingRegister` sends with a delay of 0, so the read starts as soon as the request is handed over. Its window is therefore `characterTime * kRequestSize` plus `windowMs`, with `windowMs` clamped at zero, so that the request's own time on the wire is covered. It holds an `ExactTimers` for the duration, probably for finer sleeps. It resets `readWindow` after `Transact`. If there is no port, it returns `KELVO_OUTCOME_NONE`. On an exception it stores the code but never shows it.

Stray bytes come from two places. In `Exchange`, when probing, I'll read what is waiting before the discard and keep its first non-turnaround byte. In the probe, on a DAMAGED outcome, I'll skip turnaround bytes and the echo. If the first byte left is not our slave address, I'll keep it. Both `lastStray` and `lastException` start each probe at -1 and 0. `ReadHoldingRegister` and `WriteSingleRegister` must set `lastException` too, as the header promises. Elsewhere, `LinkState` needs the new fields, and the exports, header docs and session wrapper need their entries. Whether a gateway's 0x0A and 0x0B really come out as NO_ANSWER still needs a look in the answer check. This file also needs `<array>`.

Tests should cover several cases:
- a silent slave gives up at request time plus `windowMs`, not at the full window;
- an echo alone still counts as silence;
- an answer that begins just before `firstByteBy` is read whole past it;
- an exception gives its code with no message box;
- a stray byte is reported both from bytes queued before the request and from another slave's frame inside the read;
- fnFunction03 timing is unchanged when `readWindow` is unset.